In a manual draw, typing a ball that cannot be marked (a wrong column letter such as "I7", or an out-of-range number such as "76") only beeps. The operator gets no hint of what went wrong. The screen should briefly say why, for example "7 é B" or "76 não é pedra".

Today `pedraDigitada` turns the typed text into a ball number, or 0 when nothing valid was typed. On Enter, `PanelSorteio::keyPressEvent` either requests that ball or beeps. The cause of the failure is lost. I'm adding a companion in the `draw` namespace that returns an explanation only when the text is really a short number that failed. It returns empty when the ball is valid. Otherwise it drops an optional leading letter from `kLetras` and accepts only one or two digits. Outside 1..75 it gives "N não é pedra". Inside that range the failure is a column mismatch, so it gives "N é X". X comes from the configured letters, with `kLetras` as the fallback. This logic is kept separate from `pedraDigitada` so that function's contract stays untouched.

Edge cases are "B" alone, "7B7" and "07". "B" and "7B7" are not a plain one- or two-digit number and "07" is a ball `pedraDigitada` accepts, so they return empty and the product strip keeps its text. "0" is reported as not a ball. The letter is uppercased first, so "n53" is read as 53 and gets "53 é G". The panel computes the reason before it clears `m_digitada` and writes it to `m_produto` alongside the beep. The test should check the label text for each rejected input, including the ones that leave "Tombolaria".